Errors from the SQLite connection and statement wrappers carry only message text, so callers must compare strings to tell a busy, locked or unopenable database from other failures. Each failure should also expose SQLite's numeric result code, with 0 for our own checks.

Today `SqliteConnection::open` clears `m_error` and records a message when the file is missing or when SQLite refuses to open it. That message comes from `sqlite3_errmsg` if a handle exists, and from `sqlite3_errstr(rc)` otherwise. `SqliteStatement` works the same way: prepare, step and bind failures store only text, and `fail` takes only a message. No caller can act on the kind of failure without parsing prose.

I keep a code next to each message. In `open` I reset `m_errorCode` to 0 at the top, next to `m_error.clear()`, so a reopen never keeps a stale code. The missing-file check is our own failure, so it leaves the code at 0. On an SQLite open failure I take `sqlite3_extended_errcode(db)` when a handle was returned. If `db` is null there is no handle to ask, so I fall back to `rc`.

The statement side follows the same rule. `fail` gains a code argument. Prepare errors pass `rc`. The empty-statement and trailing-text checks pass 0. `step` and `bindText` store their `rc`. The connection header probably needs a matching getter and member, and that still needs a look.

Tests should pin down three things. A missing path gives code 0. A syntax error gives a nonzero code. Trailing SQL text gives 0.